Several kernels that look for close or coincident atoms, among them pair_distances, merge_close_atoms and keep_apart, each fill in the same neighbour query by hand: a half list within one radius. The repetition is easy to get subtly wrong. I want one shared way to ask for close pairs, with no change in behaviour.

Today pair_distances builds a NeighborQuery field by field and passes it to build_neighbor_list. It sets n_atoms, positions, cell, pbc fixed to true on all three axes, cutoff pointing at the local radius, and full set to false. merge_close_atoms and keep_apart repeat the same seven lines, differing only in where pbc and the radius come from. A plain builder around NeighborQuery would still leave each caller spelling out the fields. A small helper, find_close_pairs, that takes positions, atom count, cell, pbc and radius and fills a NeighborList says what these kernels mean and keeps the half-list choice in one place.

The helper forwards the Status from build_neighbor_list unchanged, so the error path in pair_distances through forward_error stays the same. The cutoff pointer refers to the helper's own by-value radius, which lives until build_neighbor_list returns, so that is fine. It needs declaring in the header beside build_neighbor_list. Tests should check that pair distances and merged clusters are identical before and after the change, and that a zero-volume cell still fails.